xrntversions has two gaps. Its command line is not checked the way the other documented programs now check theirs. A stray argument or an unknown option should be refused with a first line naming what was refused, then the usage, and exit code 2. This must happen before the tool starts up and before any box appears, with or without a display. `--help` should print the usage and exit 0. Second, when the host folder exists but cannot be read, the tool reports "not installed". The truth is that the installed builds are unknown, so it should say so and fail.

Today the test helper `run_tool` can only start the tool with no arguments: argv is a fixed two-element array holding the executable path. To test the command line I give it a third parameter, a vector of arguments, defaulting to empty so existing callers stay unchanged. I build argv as a `std::vector<char*>` with a terminating null and pass `argv.data()` to `posix_spawn`. The `c_str()` pointers point into the caller's strings, which outlive the spawn, so that is fine.

Scanning `fsm.exe` and `xrfs.sys` today gives no way to tell "the file is absent" from "the host folder could not be looked into". Both end as empty build strings, which the text renders as "not installed". That is wrong for a host folder that is a file or has no read or search right. In that case the tool cannot know what is on drive C. I do not want to treat every failed scan as an error, because a missing file really does mean not installed. Digging errno out of the scanner is also more than I need. The cause is the host folder itself, so I check that folder once for each scanned path that lies under it. A folder that does not exist stays "nothing installed", since that is simply a machine without the product. The check has to happen before the report is built, so that the report never appears. The tool writes the reason to stderr and exits 1. It shows an error box only when boxes are not already being printed, since otherwise the stderr line would be duplicated.

The tool's own argument handling needs a look in its main. Unknown options and extra arguments must be refused before the start step. That step fails without the syslog library, as the existing start-failure test shows. The refusal must also come before any Qt box.

For the command-line test I remove the syslog file first. A refusal that reached the start would then fail differently, which proves the parsing happens earlier. The rows are as follows. `--bogus` must give exactly "xrntversions: unknown option '--bogus'" and then "usage: xrntversions" on stderr, with exit 2. "stray more" must name only the first stray argument and say the tool takes none. `--bogus` is repeated with `QT_QPA_PLATFORM=offscreen`. There Qt may print something of its own first, so I only require stderr to end with the expected text. Where no display is named I require the text exactly. `--help` must exit 0 with stdout starting "usage: xrntversions\nShows the builds" and an empty stderr. A scoped trace labels each row.

For the host folder test I write a plain file where the folder belongs and run with `SystemRoot=C:\WINDOWS`, so the driver path maps under it. I expect exit 1, the exact message ending in ": Not a directory; the installed builds are unknown.", and no "not installed" anywhere in stdout. A second run points `XRFS_HOST_DIR` at a path that does not exist. It must exit 0 with the usual report: "Halcyra Subsystem Versions: " then both halves not installed. This pins down the boundary between "unknown" and "absent".

Other programs' command-line tests are moving the same way, with a first line that names the refusal, so this tool's messages should follow their form.